The buffered file reader keeps one process-wide table of open files: the current file, its buffer, read position and bit state, and the in-place flag. It is documented as usable by only one running task at a time. But lines are now read from several threads at once: the user-interface thread, tasks and the redraw pass. Those threads would trample each other's current file and buffers. Each thread should be able to read its own files, or even the same file object, without disturbing another thread's reads. A file object that is freed or rewritten must never be read through a stale entry on any thread.

Today the reader state lives in a single global table, g_table, with cur() returning entry 0, plus a global g_in_place_next flag. rd_make_current, rd_close_file and rd_close_all all act on that one table. That is fine under the old rule of "one running task reads at a time". Once the redraw pass and the UI thread read lines alongside a task, one thread making its file current evicts or repositions another thread's entry in the middle of its reads. I want each thread to own its table and its in-place flag. A mutex around the shared table would serialise every byte read and still let threads fight over entry 0, so I am not going that way.

Per-thread tables create a new problem. When a file object is freed, or its store, packed bytes or disk file are replaced, other threads may still hold entries reading the old bytes. Their tables might even later match a new object allocated at the same address. So rd_close_file should mean only "this thread is done with it", and I need a separate rd_forget_file. It closes this thread's entry and marks every other thread's entry of the file as dropped. The owner empties a dropped entry at its next look-up, in take_slot, and never reads through it. The other thread's disk handle and buffer stay untouched until then, since that thread owns them. fileatt_destroy, file_set_store and file_set_packed switch to rd_forget_file. file_reopen forgets when it opens for writing and only closes for reading. A thread that ends must release its entries. The reopened-files list also needs its own lock, because several threads append to it. Opening a not-yet-unpacked compressed file writes into the object, so two threads must not do that at once, and I will document this.

Tests should pin down a few things. Two threads reading the same file object each see their own positions. Forgetting a file on one thread drops the other thread's entry before its next read, and it never picks up a new object at the same address. Ending a thread leaves no open handles behind.